When the host relays an HTTP request, a large response body still gets copied more than once before it reaches the page. It is encoded in place to Base64, but then it is placed in a JSON record and serialized into the bridge reply, so memory use peaks at about twice the body size. The goal is for a relayed body to be held only once, all the way from arrival to the finished reply.

Right now a successful CommandResult carries a boost::json::value. replyRecord writes the opening `{"ok":true,"value":`, appends the value's JSON text and closes with `}`. For a relay, responseRecord builds an object that holds status, statusText, headers and the bodyBase64 string taken from RelayedBody. Serializing that object copies the whole Base64 text into a second buffer. I want the command to be able to hand back JSON text it has already written. CommandResult gets an optional string, and a way to take that string out. replyRecord then completes the reply inside that same buffer by inserting the opening at the front and appending the closing. If the buffer already has capacity to spare, the insert only shifts bytes and never reallocates. That is why I am exposing the opening, the closing and their combined length as constants: RelayedBody can reserve that much extra before the first byte arrives. A result of this kind has a null value().

On the relay side, RelayedBody switches to a std::string. It writes the whole answer object itself, and base64EncodeInPlace gets a textAt offset so the encoded text can land after the JSON that comes before it. The relay command replaces its record with successAsText. Because it takes the text out of the result, replyRecord now takes the result by value. The Base64 test should check encoding at a nonzero offset as well as at zero. A test of replyRecord should check that a text result produces exactly opening + text + closing.